The LSTM inner loops read weights, biases, projected frames, cell state and stored gate sums with unaligned vector loads. On SSE-only builds those loads cannot fold into the arithmetic, which costs extra instructions. We want the loads the code knows are aligned to take the faster path.

Today FloatPack offers only load, which uses _mm256_loadu_ps in the AVX variant and _mm_loadu_ps in the SSE variant. Without AVX, an unaligned load cannot be a memory operand of an arithmetic instruction, so every multiply_add on input_weights and packed_bias costs a separate movups. The same happens for projected_frame, the per-group cell state and the gate_sums reads in the LSTM cell. These buffers are probably allocated at register width and indexed in whole multiples of lanes, so their addresses are already aligned. The compiler just isn't told. The SSE variant already relies on a 16-byte aligned block for its lane broadcast.

I'll add load_aligned to both variants, mapping to _mm256_load_ps and _mm_load_ps, and keep load for callers whose alignment isn't guaranteed. That is better than switching load itself to aligned, which would fault on any caller that passes an unaligned pointer. The risk is a buffer that isn't actually aligned. I still need to check how input_weights, packed_bias, cell_state, gate_sums and projected_frame are allocated, and that every offset is a multiple of lanes. A test should run the cell on both the SSE and AVX builds and confirm the outputs are unchanged and nothing faults.